Once all five publish subjects have passed the check, publishing to one of them should cost as little as possible. Today every such publication still calls out of line to recognise the subject, check the payload, and record the subject again, though nothing is left to record.

In `CNATSPublisher::publish`, `m_core->checked_before(subject)` picks between `check_payload` and the full `check_publish`. After a successful send, `record_published(subject)` runs every time. But `checked_before` returns true only once `pub_full` is set, and only for a subject already in `checked`. So for a known subject, recording is redundant: it was recorded, and all five slots are taken. I keep the result in a local `known` and call `record_published` only when it is false.

Before `pub_full`, `known` is always false, so that path behaves as it does now. A null subject is never known either. To make the fast path cheap, I move `check_payload` and `checked_before` into their headers as inline definitions with the same bodies; the latter needs `<cstring>`.

A test should cover the following:
- After five distinct subjects, repeat publishes to a known one still succeed.
- A bad payload on a known subject (negative length, or null data with a positive length) still returns `STATUS_PUBLISH`.
- An unknown subject still gets the full check.